When the user's profile file is not a regular file (a FIFO, a device, or a link to one), start-up either blocks or reads without end. Both the GUI and the console project-fit command should refuse such a profile and tell the user why. Settings chosen during the run should still work, held only for that run.

Today RunProjectFit builds a SettingsProfile inline and hands it straight to SetAppProfile, and CPELKApp::InitInstance does the same. Nothing inspects what sits at the profile path, so QSettings opens whatever is there. A FIFO stalls the open, and /dev/null or another device gets read. The profile class is gaining a refusal reason (Refusal()): when the file is not regular, it keeps values in memory instead of touching the file. Each entry point still has to surface that reason, so I keep a named shared_ptr to the profile and, after installing it, show Refusal() through ShowText with MB_ICONEXCLAMATION whenever it is non-empty.

In RunProjectFit the console sink is installed before the profile, so the message reaches the console. In InitInstance I place the check after SetMessageSink so the Qt presenter shows it. I use the message sink rather than having the profile print, because the profile has no business choosing an output channel.

The startup test pins down several things for a FIFO and for a symlink to /dev/null. Exactly one message appears, with the full text. The path is still not a regular file afterwards. WriteString followed by GetString round-trips in memory. A console-path test would probably be worth adding too.